Saving settings tells the player about a failure in chat, but the caller that asked for the save gets nothing back. Whatever action triggered it cannot tell whether it worked or why it failed. I want a save to report its outcome: success, or the same reason text the chat line gives. Loading also has rough edges. When the same item name appears twice, every copy becomes a pack entry. Logging in as a character the file does not hold keeps the previous character's hot commands. And a save after the file was deleted must still write the character's settings.

Right now `SaveConfig` and `WriteConfigFile` return nothing. The helpers around them, `WriteUnder`, `ReportSaveFailure` and `ReportSaved`, are also void. A failure is logged to the trace, and the first one is told in chat through `m_SaveFailureShown`. The first save after failures gets a "saved again" line. So every caller's outcome lives only in side effects. The lock tests, for example, can only check chat lines and file text, not what the save itself concluded.

I'll have each of these helpers return a small result. On success it carries nothing, and on failure it carries the `why` string that already goes into the chat message. `ReportSaveFailure` returns `{why}`, `ReportSaved` returns `{}`, and `WriteUnder` passes along whatever `WriteConfigFile` or the failure report gives it. I'd rather do this than add a separate "last error" member, because a member goes stale and is easy to read after the wrong save. I'll mark the result so that ignoring it draws a warning. Places that really don't care then say so with `(void)`. That covers the two `WriteUnder` calls in `LoadConfig`, where the failure is already told and the next save retries. It also covers the tests that only look at chat output, the read-only folder case, and the two-process stress loop.

`LoadConfig` also reads each character's attributes inline, and the config inspector has its own copy of the rules. I'll move that reading onto the shared reader, `ReadCharacterElement` with its `config_schema` names. Then the plug-in and `--check` agree on what gets skipped. One consequence is that duplicate `Item` names now keep only the first pack. That matches what the inspector probably reports as "never used". The skip test should expect just `{"Bolt", 6}`, and its comment should say so. The `m_ConfigDoc` null check with the MSXML message looks like dead code now, and it can go. The new-character path should write `ChatWindows[0]` under `kOutputWindow` rather than a literal.

There are two edge cases to pin down. First, a login as a character the file does not hold has to start clean. With the current flow I suspect `m_HotCommands` and the `chHotCommand` choice still hold the previous character's entries. So the test logs in Tom with a `hi` command, switches the stats object to Ann on the same server, and calls `OnCharacterLogin`. It expects an empty option list, and `//hi` must no longer be handled. Second, if the file disappears between login and a save, the save has to build the document again and still write Tom's element. The expected text is `OutputWindow="Main"` with the new pin as its only child, in text mode.

The existing tests should assert the returned value wherever it means something. When the lock path is a directory, the result's `why` must equal exactly "the lock file cannot be taken: Is a directory", the same text that appears inside the chat line. The recovery save, the acceptance save, the sibling-characters saves and the killed-temp-file cleanup should each report success. So should the save that follows a failed write, including Ann's save from the other client.

I still need to check the places outside these files that call `SaveConfig` or `WriteConfigFile`. Once the result is marked, any of them that ignores it will warn. I'll either act on the result or discard it explicitly.